The property inspector does not show a screen field's settings. Row, column, length, attribute, EAB, data, match value, the variable and read-only flags, test field type and test flags, and HTML type can't be viewed or edited there. The same gap covers a link's AID key, a hot spot's area, a navigator's screen links and an HTML model's file. Users want to edit these in the inspector. Edits must go through the same range checks as the model, so an out-of-range row or column is still refused with "Value out of range".

THostScreenField keeps its values in model forms. Row, column and length are uint8_t. The attribute is a TORVFieldAttribute bit set and the test flags are a THostTestFlags set. Data and MatchValue are byte strings, and EAB is a char. None of these is a Q_PROPERTY, so the inspector, which works from QMetaProperty, never sees them. The range check lives in an anonymous-namespace helper, InRange. It throws SValueOutOfRange outside Low..High, and SetRow (1..24), SetCol and SetLen (1..80) use it.

I'll publish the fields through small adapter getters and setters rather than changing the model's storage. The QFlags/Q_ENUM forms live in TwTypes: TAttr, TTestFlags, TTestFieldType, THTMLType. The adapters convert through Bits()/FromBits and toInt()/fromInt. That only works if the bit positions match exactly. So I'll add static_asserts tying TwTypes::attKataShift and attNonModified to 1 << their model positions, tfType to 1 << its position, and tfNotRequired to its model value. If either enum drifts, the build fails instead of fields going silently wrong. The byte-string members need QString setters built on BytesToQString/QStringToBytes, defined next to the similar THostApp and THostRule ones.

The EAB setter in the header needs the range check too, so InRange leaves the anonymous namespace as ValueInRange, declared in the header with defaults 0..255. Its three callers in this file move to the new name. HTMLType becomes a using of TwTypes::THTMLType, with using enum so htDefault still resolves. Tests should check that Row 0 or 25 and Col 81 throw and leave the value unchanged. They should check that attribute and test-flag sets round-trip through the published form, and that non-ASCII bytes in Data survive a QString round trip.